The batch functions are slower and hungrier than they need to be on large results. `pairs` with many matches keeps several full copies of every match before the numpy arrays exist, sorts all of them on a single thread, and then copies the scores one at a time outside the released section. `cdist`, `cpdist` and `topk` pass every element through a generic per-element store, and `topk` hands integer indices through it as doubles. `topk` with k = 0 still builds texts and scorers and can fail on length checks. Results, dtypes and ordering must stay exactly as they are.

Today `pairs` gives each block its own vector of `Found`. After the sweep it appends every block into one `all` vector and sorts that by (i, j) on the calling thread. It then copies the result into the three vectors of `PairList`. The Python side copies those again: `first` and `second` into new numpy vectors, and `scores` one `store` at a time, probably with the interpreter lock held. So one large result exists about three times over, plus one serial sort of everything. `cdist`, `cpdist` and `topk` write through `Output::store(index, double)`, which has to pick the dtype on every element. Indices go through it as doubles, converted back to int64.

For `pairs`, I can drop the global merge. A block's rows belong to that block alone, so every pair of row i is found by the same block. If each block's `finish` sorts its own `found` by (i, j) and counts pairs per row into a shared `counts` vector, that count is complete without any locking, because no two blocks touch the same slot. A prefix sum over `counts` gives `row_starts_`, and `size_` is the total. Writing can then scatter each block's runs straight into the final numpy buffers. Within a row the pairs are already ordered by j, so the output matches the old (i, j) order exactly. `PairList` becomes a class that holds the blocks until the arrays are allocated. The Python side allocates three `Array`s of the known size and calls `write` inside `run_released` with one worker: it is one pass over memory, so a thread pool is not worth it, but the lock should not be held. The alternative, a parallel merge of sorted blocks, would still need the merged copy and adds more work than this.

For the dense outputs, I will template the inner routines on the element type and dispatch once through a visitor on `Output`. `cdist` and `cpdist` can use any dtype; topk scores and pair scores are limited to int64 or float64. The Output side probably still needs that `visit`/`visit_scores` support checked. Indices become a plain `std::int64_t*`, taken through a new `Array::data_as<T>()` that refuses a buffer whose dtype does not match. `minhash_signatures_impl` can use the same accessor instead of casting `output().data`. The length checks move into the public wrappers, and the templated bodies go into the anonymous namespace.

Since `topk` now returns early when k is 0, `Best` can assume k > 0. That lets `full()` lose its guard, `offer` lose its early return, and `settle_equal_choices` drop its k check. The Python `topk_impl` also returns its empty (rows, 0) arrays before building texts. This does change one behaviour: k = 0 no longer raises on length mismatches. That is intended, since there is nothing to find or fail on.

While I am in `cpdist`, its hand-rolled position check and try/catch can become `FirstFailure::attempt`, which wraps both. The diagonal positions (i, i) rise with i, so the lowest-failure rule still holds. `sweep` can use `attempt` too. It loses its `may_fail` guard, which costs one relaxed load per column.

Edge cases to cover: rows with no pairs, where the start simply equals the next row's start; empty blocks; `self` mode, where only j greater than the row is kept; and a result of zero pairs, which must give three empty arrays. Tests should compare `pairs` output against a brute-force (i, j)-sorted list for both score dtypes, with several blocks and workers and with `self` on and off. They should check that `topk` with k = 0 returns correctly shaped empty arrays, that `topk` indices and -1 padding are unchanged, and that `cpdist` still reports the lowest failing position.